The drawing library can only blend a graph with one uniform opacity. Transitions such as wipes and dissolves need a rule picture: a grey image whose level at each pixel decides how far that pixel of the drawn graph has faded in. The outcome we want is a rule blend for plain and region draws that applies per-pixel opacity from a rule graph, with a border parameter and range. It should be settable and queryable, and it should work for a single draw without disturbing the current state.

Today a plain or region draw goes through DrawGraphRect. That either copies the span or calls KitBlendSpan with a single opacity, optionally using the source alpha. No per-pixel weighting exists. I will add the public declarations in the header: KitSetRuleBlend, a generic KitSetBlendImage that accepts blend type 1, KitGetRuleOpacity for testing the table, and KitDrawGraphWithRule as a one-shot form that restores the prior state afterwards. A 256-entry table is built once whenever P or R changes, using Q = 65536/(R+1), T = P(Q+256)/256, and alpha(v) = v·256/(R+1)+256−T clamped to 0..255. That keeps the per-pixel cost to a lookup instead of evaluating the formula each time. The rule is laid 1:1 from the graph's own top-left corner, so a mirrored region draw must index the rule by the graph column, not the screen column. Stretched draws are left out.

The edge cases I have to handle are these. P and R are clamped to 0..255. A dead handle greater than 0 returns -1 and changes nothing. A handle of 0 or less turns the rule off. A rule smaller than the drawn graph makes the draw return -1 before anything is written, and that check happens before drawing rather than per pixel. An invalid rule handle in the one-shot call draws with the previous state. Tests should pin known table answers, and check that white-over-black draws show the table value at each pixel, both plain and mirrored. They should also check state restoration and the failure on a too-small rule.